The interrupted-write test that kills single stores at every fault point runs very slowly on Windows, especially under Wine, where each killed process costs about as much as under a sanitizer. Today that loop is thinned out only on the build configurations where the other kill tests are thinned, so Windows runs every moment and drags out the suite. Windows runs should sample these store kills too, while still always covering the kill before any byte is written. When a run is sampled, it should report its seed so a failure can be repeated.

Right now the store loop in AStoreOrAPlanOnceItsJournalIsWholeIsFinished skips each fault other than "kill@0/data" unless sample() % kSampleOneIn is zero. It reuses kSampleOneIn, which is 5 under the #if branch just above and 1 otherwise. As far as the lines here show, that branch tests only RFRETUNE_SANITIZE, so a plain Windows build walks every kill@ and killsync@1..8 moment. Launching and killing a process is what is expensive under Wine, so this loop is where the time goes.

I could add _WIN32 to the existing condition. That would also thin out every other user of kSampleOneIn, which probably costs less on Windows, and I have no reason to cut their coverage there. So I will add a separate kStoreSampleOneIn, set to 5 when RFRETUNE_SANITIZE or _WIN32 is defined and 1 otherwise, and switch only this loop over to it. "kill@0/data" stays exempt because a kill before any byte is the case the journal decides, and it must always run. The mt19937 is already seeded from TestSeed(), and RFRETUNE_TEST_SEED overrides that seed, so a sampled run can be repeated.

A sampled run is useless for reproduction unless the seed is easy to find. When kStoreSampleOneIn is above 1, I will store the seed with RecordProperty so it lands in the test's XML output. I will also print a line with the sampling rate and the RFRETUNE_TEST_SEED value that repeats the run. SCOPED_TRACE already attaches the seed to failures, but a passing run says nothing without the new output. There is no separate test to write for this. What needs checking is that the kill@0/data case still runs on every build, and that full runs with no sampling are unchanged on other platforms.